Dragging items out of the shell tree and list views uses Qt's stock item-view drag, not the shell's own drag and drop. The result is that the effects their folder allows are ignored. The tree and list views, including the icon views, should be able to start drags through the shell's file drag-and-drop handling.

Today TPTCustomItemView, which derives from QTreeView, never overrides startDrag, so a drag runs QTreeView's default. TPTCustomListView does override it to set m_dragStarted, but then calls QTreeView::startDrag directly. So there is no hook where the shell code can build its own data object and run the drag. I add a public std::function, OnStartDrag, to the header and declare a startDrag override. In the implementation the override calls OnStartDrag with the supported actions when it is set, and otherwise falls back to QTreeView::startDrag. Views that do not set the callback therefore behave exactly as before.

A callback fits better than subclassing each view, because the new TShellDragDrop helper owns the drag logic and the icon view needs the same hook. The same member name in TShellIconView keeps the wiring uniform. TPTCustomListView has to call TPTCustomItemView::startDrag rather than bypass it. A test should check that a set OnStartDrag receives supportedActions, that the default drag runs when it is empty, and that m_dragStarted is still set in the list view.